Our tests for record-change detection and record holds between stations mostly use two drivers inside one test process. Real stations are separate processes, so a test passing in one process proves little about the cross-process case that users hit. I want the "record changed by another station" refusal and the full effect of a held record to be exercised against a genuinely separate process, on both SQLite and PostgreSQL. That means plain reads still pass, while writes, deletes and competing holds are refused with the right error text. The child-process tests should also stop repeating the same setup.

Right now the stations test fixture gives me `mine` and `theirs`, two drivers in the same process. `WritingARecordChangedElsewhereIsRefusedUntilReadAgain` has `theirs` fetch record 1, set stock to 5 and put it, and then checks that `mine`'s put fails with `ErrorRecordChanged`. `HeldRecordCannotBeHeldOrWrittenElsewhereButCanBeRead` checks, all in-process, that a record held by `mine` can still be fetched plainly by `theirs`, but that `theirs` gets `ErrorRecordHeld` on put, delete and a held fetch, with the text "Record Is Already Held". Only two tests use a real child process, `HoldsOfAProcessThatDiesAreGone` and `ALockReleasedWithinTheRecoverWaitIsWaitedOut`. Each one builds its own driver through `stations.Make()`, wraps `folder.File("ITEMS")` in an `ItemFile`, and opens it by hand.

Two drivers in one process can share more than two stations ever would, such as connection state, in-process lock tables or caches. So the in-process tests don't show that change detection and holds work across processes. The most important checks should run against a separate process. The in-process variants can stay where they still add value, for example showing that a hold is freed by release or by a successful write.

I'll add a fixture helper, `Elsewhere`, that takes a body receiving the driver, the opened `ItemFile` and the ready callback. It returns the callable that `ChildProcess` expects. The helper makes the driver, opens ITEMS, and returns 100 if the open fails, so that failure can't be confused with the body's own codes 1 and 2. Otherwise it returns the body's result as the exit code. It captures `this` for `stations` and `folder`, and it takes the body by value. I prefer this to copying the setup into each child lambda, which is what the code does today. The duplication would only grow as more tests move across.

With the helper, the record-changed test runs the fetch, the stock change and the put inside a child and waits on `other.Wait()` for exit code 0. Then `mine`'s stale put must be refused. The child's body returns `items->Put()` directly, so success maps to 0. Whether every error constant survives truncation to an exit status as nonzero still needs a look. The hold checks move into the kill test, which I'll rename `ARecordHeldByAnotherProcessIsRefusedUntilThatProcessIsKilled`. In that test the child holds and fetches record 2, signals ready and pauses. `mine` then checks that a plain fetch passes, that put and delete give `ErrorRecordHeld`, that a held fetch is refused, and that the error text is "Record Is Already Held". After the kill, a `Hold(5)` waits for the server to notice the dead connection. The in-process held test shrinks to the release and write path and is renamed `AHoldIsFreedByReleaseOrBySuccessfulWrite`. The lock-wait test just switches to `Elsewhere`.

Some edge cases need care. The error-text check must come right after the refused held fetch so that `CurrentError()` reflects that call. The kill test must still use a wait on the second hold, because PostgreSQL notices the dead client only afterwards. The holder test drops the separate `started()` assertion and relies on `WaitReady()`. I should confirm that `WaitReady` fails cleanly when the child never starts.

The tests themselves pin down the behaviour. Across a real process boundary and on both engines, a stale write is refused with `ErrorRecordChanged`. A foreign hold blocks put, delete and held fetch with the exact message while leaving plain reads open. A hold vanishes when its process dies. Running more child processes per test costs time, especially against PostgreSQL, so the supporting test infrastructure for temporary folders and the server setup may need attention too.